The Harbor Cafe invoice 3001 that QuickBooks holds is needed as a test fixture by more than one test. Today it is written out in full, along with the county tax, the customer, the lamp and the bolt, inside the header-money test's own file. Other tests cannot reach it, and copying it would let the copies drift apart. The same company and invoice should be available to every QuickBooks editor test, with the same records and the same totals (103.29 subtotal, 6.70 tax at 8.375 %, 109.99 in all), so that each test works from one agreed invoice.

The header-money test builds its company as kCountyTax, kHarborCafe, lamp("19.99") and kUntaxedBolt, followed by an InvoiceRet for TxnID 900-1, RefNumber 3001. Its comment explains the money: 4 lamps at 19.99 make 79.96 and are taxable, 7 bolts at 3.333 make 23.33 and are not, so the subtotal is 103.29. 8.375 % of 79.96 is 6.6967, which rounds to 6.70, giving 109.99. All of this sits in that test's anonymous namespace. That is the problem now, because the test is being reworked to hold extra header items (another other charge, another discount item, and an inactive one of each), and other tests, probably the deleted-document relinking and the shipping-line box, want this same invoice.

I'll move the whole string into the shared qbrecords namespace as an inline const QString, next to kUntaxedBolt, and carry the arithmetic comment with it. I'll keep the XML character for character: the TxnIDs, the EditSequence 5900, the line IDs 901-1 and 902-1, and the tax code refs. Tests that read those values should keep passing unchanged. Since the new constant is built from the other inline constants and from lamp(), it has to come after them in the header. They are all inline variables in one translation unit's header order, so initialization follows declaration order there.

Next, the header-money test has to drop its local copy and use the shared one, combined with its new item records. Any other test that wants 3001 should use it as well. A test should still pin the stored invoice's totals at 103.29 / 6.70 / 109.99 after loading, so that a careless edit to the shared fixture shows up in more than one place.